The image-select handlers for FG_IMG_SELECT_PERIOD and FG_IMG_SELECT read and write their values through the single per-port cache that every handler shares. The same is true of the other image-area handlers, such as the ROI, LUT and output-path ones. This keeps the image parameters tied to one catch-all structure. The image-select handlers should reach their values through the port's image-specific state instead, as the neighbouring image handlers are being moved to do. Their validation and behaviour must stay exactly as they are today.

Today the two setters validate their input first. FG_IMG_SELECT_PERIOD must be between 1 and 256, and FG_IMG_SELECT must be at most 255. Each setter then calls ctx.cache(port) to get a PortCache and passes the field into applySetter. Inside that lambda each setter checks the cross-constraint: a period is rejected if the cached select is greater than or equal to it, and a select is rejected if it is greater than or equal to the cached period. The getters use getCached on the same PortCache fields. The only dependency on port_cache.h is that monolithic cache.

The ROI, LUT and output-path handlers are switching to typed parts, ctx.part<ImageCache>(port) and ctx.part<ImageTraits>(), declared in image_family.h. The image-select handlers belong to the image family, so I will fetch ImageCache the same way. I will swap the include from port_cache.h to image_family.h and leave the logic untouched. I could keep ctx.cache(port) where it still compiles, but then this file would stay pinned to the old aggregate while its neighbours move off it. Probably FG_IMG_SELECT_PERIOD and FG_IMG_SELECT need to be members of ImageCache, and I should check that image_family.h actually declares them there.

The subtle part is that each setter's constraint reads the other field. Both fields must live in the same ImageCache instance for a port, or the comparison would see a stale value. Tests should pin down three things. Set the period, then a select equal to the period, and expect FG_ERR_VALUE_REJECTED. Lower the period to the current select or below it and expect a rejection. Check that values read back per port and that the bounds 0, 1, 255, 256 and 257 behave as before.